The order description writer keeps its own copy of every order option: paper, invoice, 4 mm and 10 mm borders, border colour, forced format, professional mode, more saturation, encryption, remarks, plus a separate pick-up struct for delivery. Each caller fills these by reading the windows' widgets field by field, so the same options are gathered in several places that can drift apart. The writer should take the order's options as one already-gathered value, next to only the per-photo details. The written files must stay byte for byte the same.

Today `OrderDescriptionInput` mixes two kinds of data. Some fields belong to one photo: Caption, FormatCaption, CopiesCaption, carriedSurface, place, WantProfile and written. The rest are order-wide: PaperCode, FakturaBox, Ramka4Box, Ramka10Box, RamkaKolor, WymusBox, ProfessionalMode, MoreSaturation, SzyfrBox and Uwagi. The comment says both writers "fill it from the windows at the moment of writing". `TakeOrderPlace` also has its own `PickUpChoice` with PointSymbol, Punkt, Miasto, PocztaBox, InnyBox, Adres and PriceVariant. On the Sending path it copies those fields straight back into a delivery choice so it can call `PickUpPlaceOf`. The run-inputs code does the same kind of widget reading: it pulls FOdbior's buttons and remarks and FWybrane's PaperCode and WymusBox one by one. So every consumer has its own scrape of the same options.

I fix this by taking an `OrderOptions` value. It carries the delivery choice, Miasto and the order-wide flags, and `WriteOrderDescription` and `TakeOrderPlace` get it as a separate parameter. The per-photo input keeps only what really differs per photo. I considered keeping `PickUpChoice` and only trimming the flags, but that still leaves the pick-up-to-delivery copy inside `TakeOrderPlace`. Handing `options.delivery` straight to `PickUpPlaceOf` removes that copy and keeps the Sending rule identical to the pick-up window's by construction. PriceVariant is an edition setting, not an order option, so it becomes an explicit `priceVariant` argument defaulting to 0. It still decides "PARTNER" versus "XXX" for post on the Sending side.

The Disc branch names the city, and Miasto is not part of the delivery choice. So it reads `options.Miasto` while the point code still comes from `choice.PointSymbol`. Post and another address still override it in that order, and the disc side never writes "PARTNER". Inside the writer, `profileWish` needs ProfessionalMode and MoreSaturation from the options and WantProfile and writer from the photo input, so it takes both. Paper, KOPIE's paper code, FAKTURA, the RAMKA lines and the remarks line all switch to reading the options. The remarks still go only onto disc files, with "=" still replaced by "_". I say that in the header comment because Uwagi no longer sits on the input struct, where its comment used to say so.

I need to check the defaults. The old input started PaperCode at PaperAgfa and RamkaKolor at -1. If `OrderOptions` defaults differently, a test or caller that relies on defaults would write a different PAPIER line or border colour. I also need to confirm that a default-constructed options value still yields "PKS" with the lab text on the Sending side. The tests call `TakeOrderPlace({}, Sending)` for the no-point case.

The callers need updating. The run-inputs code should stop reading FOdbior and the FWybrane checkbox and get the options from wherever they are now gathered. That is probably a hand-off point, and it still needs a look. Whatever builds the per-photo input must now also pass the options. The `Odbior`, `Wcbutton`, `QCheckBox` and `QPlainTextEdit` includes become unnecessary in that file.

For tests, the golden cases should split into an options part and a photo part and still produce exactly the same lines. Those are the full print case with every flag on, the product-run case and the disc cases with remarks. Worth pinning explicitly: a disc order with an empty point takes Miasto as its text; post in price variant 2 gives "PARTNER" on Sending but "XXX" on Disc; another address overrides post; and remarks never appear in a Sending file.